A copy join today takes every input whole. It ignores each input's start and end range, and it passes on each source's own edge handling as though every input were the only one. The result plays audio that should be cut, adds gaps or drops samples at the seams, and leaves stream headers wrong.

A copy join should honour each input's range and run gaplessly from one input into the next. Edge trimming should apply only at the true start and end of the output.

In this file, `CutEdges` decides a cut's edges from its span alone. `KeepTrueSkipSamples` keeps the demuxer's start skip when `fromFileStart` holds and its end skip when `toFileEnd` holds. `TrimDurationAtEnd` shortens the packet that crosses `span_.end`. For Vorbis in Ogg, `MakeCutEdges` sets `endByDuration`, which ends the stream through the last packet's granule. These rules are right for a lone cut. In a join, though, an input whose range reaches its file's start may sit after another input. Keeping its encoder-delay skip there would drop real samples mid-stream. Likewise, an end skip, a shortened duration or an Ogg end granule on an input that is followed by another would cut or stop playback partway through the output.

I plan to give `CutSpan` two flags, `afterAnother` and `beforeAnother`, which the pipeline sets per input. Here the start skip is zeroed after another input and the end skip before one. `TrimDurationAtEnd` is skipped before another input so the packet plays whole, and `endByDuration` is off before another input. I rely on flags rather than guessing from timestamps because the input's position in the join is the fact that matters.

Other parts need the same flags. FLAC edges must renumber frames from `samplesBefore` and merge the STREAMINFO block and frame sizes. MP3 must put no delay before the first frame of a later input and needs seam handling. The pipeline must refuse unlike audio.

Tests should join two clips and check three things: no skip side data at the seam, the first and last inputs keep their own skips, and the total sample count equals the sum of the ranges.